Every name in an expression is first looked up in the interpreter's registered-function table, and the same name is resolved again on every evaluation. Callers that remember a lookup result have no way to know whether the table's names have changed since. The table should let them tell that cheaply, and reliably, so they can keep their results until then.

Today TFuncList holds a vector of functions and an unordered_map index from name to position, and it exposes At, RemoveAt, Count and IndexOf. Nothing reports whether names were added, removed or shifted. The variable and procedure lists are getting a generation stamp drawn from the shared NewGeneration source, so a caller can store the stamp together with a looked-up index and skip the lookup while the stamp is unchanged. The function table needs the same stamp, so evaluation sites can remember function lookups too. A plain per-list counter would not do: two lists could then show equal values, and a stale record could pass as valid.

I give the member a fresh value at construction. Clear, Add and Reindex each take a new one, and RemoveAt probably goes through Reindex. Replacing a function's body in place leaves the name-to-index mapping intact, so it keeps the stamp. A test should check that Add, RemoveAt and Clear each change the stamp, that two fresh tables have different stamps, and that an in-place replacement keeps it.